The peak-memory reader, which reads VmHWM from /proc/self/status, is copied into each benchmark program, including bench_compare and bench_import. The benchmarks should share one definition so the import_peak_mb figure is always measured the same way, and a fix to that reading only has to be made in one place.

Right now bench_compare has its own peakMb() in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first field after the label, and divides it by 1024 so that kilobytes become megabytes. If no such line exists it returns 0. bench_import has a word-for-word copy of the same function. I am moving it into a shared header, PeakMemory.h, in a bench namespace. I prefer that over leaving each file its own copy because the two copies could drift, and then their import_peak_mb numbers would stop being comparable.

In bench_compare the call becomes bench::peakMb(). In bench_import a using-declaration keeps the existing unqualified calls working. The local ms() helper stays put, since only the memory reader is duplicated. The QFile include is probably still needed in bench_compare, because it reads the bookmark HTML file with it. The printed output and its format must stay exactly the same. A check should confirm that the import_peak_mb line still reports a nonzero value on Linux.